The archive code does not match the project's formatting rules. The hand-written layout differs from what the formatter produces. Namespace and class braces sit on the same line. Single-statement loop bodies share a line with their for. Braced initializers have no inner spaces. Short switch cases and one-line function bodies are packed onto a single line. Every edit therefore risks unrelated whitespace churn, and reviews mix style noise with real changes. The collections source, its header, the archive core and the tests should read as the formatter would leave them, with no change in behavior.

Today the collection helpers, including WriteStringList, ReadStringList, WriteDWordArray, ReadDWordArray and WriteObjectArray, put each loop body on the same line as its for. The namespace brace follows the name on the same line. The WriteStringObjectMap signature wraps by aligning its second parameter under the first. The matching header, the archive core and the tests have the same habits: compact braced initializers like {info, factory}, single-line case/return pairs in ArchiveErrorText, the one-line TakeIndex body, and a packed kCp1252High table. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the next person to run it will produce a noisy diff.

I'd rather reformat the whole group in one pass than fix files as they're touched. That keeps the style-only change separate from any logic change, and blame stays readable afterward. I'll run the formatter over these files instead of tweaking the config to match the old layout, since the point is to converge on the formatter's output. One cost is that kCp1252High becomes one entry per line. It's longer, but the values and their order stay the same, and the comment explaining the zero entries still applies. I need to make sure the WriteStringObjectMap declaration in the header and its definition wrap the same way.

This must not change behavior. The loops keep their bounds and conditions, for example the count && ar.Ok() guard in ReadStringList and ReadCount(1) and ReadCount(4) with their comments. ClassInfo initializers keep their names, schemas and flags. No new tests are needed. The existing archive tests, which build expected byte images by hand, should pass unchanged, and that shows nothing but whitespace moved.